The engine's log messages, such as a custom scoring expression that fails to compile, left-out LSH blocking, clamped Fellegi-Sunter probabilities and training progress, are not tied to the call that produced them. Each reconcile call should collect its own log events and deliver them to the Python caller once its work ends, even when preparation fails.

Right now `ReconciliationEngine::from_plan` logs through `OSMIRA_LOG_ERROR(kTarget, ...)` with no notion of which call is running. The Python binding runs the driver's steps without the interpreter, so those messages cannot be tied to, or delivered through, the call that caused them. I want the calling layer to own a `log::Events` sink and have events made during compile, engine building, runs and training land in it, so `run` can deliver them once the work is over. The rule is that the caller owns the sink and keeps it alive, and null means the events go nowhere.

The engine keeps what it needs in `EngineSettings`. Runs and training, which log later, read from there, so I'm adding a non-owning `log::Events* events` to it, default nullptr, with a comment that the sink must be thread-safe and must outlive the engine. `from_plan` stores the pointer it is given. Every logging macro call site then has to take the sink as its first argument, which probably means checking every log site in the engine. A test should check that an invalid custom expression produces its events in the given sink, and that a null sink is accepted without trouble.